The source files don't follow one consistent layout. Include blocks are in arbitrary order, some table rows and message entries run far past a readable width, and short switch cases sit on one line in some places and are split in others. Reviews end up cluttered with whitespace noise and it's hard to tell what really changed. I want these files, including the code-table localization source and the tests and dialogs around it, brought to one uniform formatting style. Behaviour must stay exactly the same: every table, string and lookup result unchanged.

Right now the code-table source holds a set of static `TZtCodeRow` arrays (menu styles, validation messages and others), a `tableRows` switch that maps each `TZtCode` to its span, a `kTableNames` array, a `failNotIn` helper that throws `EZtError`, and `ZtCodeIsBilingual`. All of it works. The problem is layout only. The includes put `core/data/EZtDataError.h` ahead of `core/app/ZtSession.h`, so they aren't sorted by path. Many `kValMessages` entries run the English and Italian text onto one very long line. The switch cases in `tableRows` and `ZtCodeIsBilingual` put the label and the `return` on the same line. The column-aligned initializers in `kMenuStyle` and `kTableNames` are padded by hand, so the padding drifts.

I'm doing this as a mechanical reformat under one style, not by hand-editing individual spots. The rules are consistent. Includes are sorted by path. Long brace initializers wrap after the English text, with the Italian text indented on the next line. Case labels get their own line with the body indented beneath. Aligned array initializers are re-padded to the same column grid. Done by hand, I'd fix this one file and the next edit would drift again. Applying the same style to the test that checks row counts and lookups, the grid-window test and the user-preferences dialog keeps the whole project in line, and later reviews show only real changes.

What I have to check is that nothing semantic moves. `kMenuStyle` goes from two entries per line to three, but the order stays "1" through "9" with the same English and Italian labels. The wrapped `kValMessages` entries split only between initializer arguments, never inside a string literal, so each string is byte-identical. That includes the trailing space at the end of the Italian `vmAlphaNumWithOther` text, which has to survive. `kTableNames` keeps its nineteen names in enum order, and only the padding changes. `failNotIn` still builds the message `ZtCode "%1" Not In "%2"` with `ZtCodeName(table)` and the routine name. It is just wrapped differently.

The include reordering carries the one real risk. If `EZtDataError.h` or `ZtSession.h` quietly relied on the other being included first, the new order could stop compiling. Sorting them by path exposes any such hidden dependency. If it shows up, the right fix is to make the header self-contained, not to pin the old order. The same applies to the preferences dialog, whose includes get sorted as well. Both translation units need to build cleanly to confirm this.

Some reflows are slightly awkward. In the test, the expected-count array now splits with column padding, which looks odd but is still the same nineteen integers in the same order. The `QTest::newRow` chains now break before the expected string. I'll accept those rather than hand-tune exceptions, because the point is that formatting is reproducible.

No new test is needed, since there is no new behaviour. The existing suite is the check. The row-count test must still see 3, 8, 25 and so on through 544, 34, 2, 2. The lookup rows must still resolve "0302" to "Gestione del lago" and "Lake Master Setup", "vmrequiredfield" to "Is A Required Field", and "VMNONE" in Italian to "Nessuno". The grid-window test's uniqueness message must still match the wrapped `vmUniqueWithinGrid` text exactly. If all of those pass unchanged, the reformat preserved behaviour.